Each window builds its captions and push buttons with its own private helpers, and the copies have drifted. The spectrum window widens a caption that its installed font would otherwise cut off, but the Monte Carlo window's labels keep their layout width and can clip. Button setup is also repeated in several places. I want one shared way to create a named, positioned, fonted label or graphical button, so every window behaves the same and a fix lands once. The spectrum window's source should also be rewrapped to the narrower line width the rest of the project uses.

The spectrum window's anonymous namespace has its own `makeLabel`. It creates the QLabel, sets the object name, geometry and font, and then, when the text is non-empty and `sizeHint().width()` exceeds the geometry width, resizes the label to the hint width at the original height. That is the grow-to-the-right rule for installed fonts that run a little wider than the layout assumed. Its `makeButton` builds the QPushButton by hand, calls `style::makeGraphicalButton(button)` with no face colour, and optionally sets a tool tip. Other windows carry the same code under other names: the TPR window has a `button` helper with a `lightYellow` default face, and the Monte Carlo window has a `label` helper that never widens its text.

The root problem is duplication. The widening rule only exists in one window, so Japanese captions in the Monte Carlo window can be clipped, and any later change to how graphical buttons are set up would need editing in several places. The clean fix is to move the label and button constructors into the `style` namespace, next to `makeGraphicalButton`, `makePanel` and `twipsRect`, which every form already uses. The label constructor keeps the widening rule. The button constructor takes a face colour and forwards it to `makeGraphicalButton`.

In this file I will bring the shared label in with a using-declaration, so all the existing `makeLabel` calls, including the one inside `makePanel`, stay as they are. I won't do the same for the button. The local `makeButton` still earns its place because it adds the optional tool tip, so it becomes a thin wrapper: call `style::makeButton` with the default face, then set the tool tip. I could push the tool tip into the shared function instead, but no other window needs one, and adding it would widen a signature everyone else calls. `makeFrame`, `makeTextBox` and `makeOption` stay local for now; the TPR window's own `textBox` helper duplicates the text box, but I don't need to unify it yet.

There is one thing to check. The wrapper used to call `makeGraphicalButton(button)` with no face, so it got whatever that function defaults to. The shared `makeButton` has to default its `face` parameter to the same colour, or the spectrum window's buttons would change colour without anyone intending it. The TPR window relied on `lightYellow` as its default and passes `lightCyan` explicitly for one button, so the header default probably ought to be `lightYellow`. I still need to confirm that this matches `makeGraphicalButton`'s own default. The label side has an edge case too. The empty-text labels used as panels and as the image holder must never resize, and the `!text.isEmpty()` guard keeps that. For the Monte Carlo window, the change in behaviour is intended: its labels can now only grow wider, never shrink.

While I'm here, I'll rewrap the file to the project's narrower column limit: the long `makeOption` and `makeButton` calls, the tab-order array, and the message-sink calls. That is formatting only, with no semantic change. The style file gets the same treatment for `makeFixedWindow`'s flag list.

For tests, I'd pin the label rule down directly. Build a label whose text is wider than its rect and assert that its width equals `sizeHint().width()` and its height is unchanged. Build one whose text fits and assert the geometry is untouched. Build one with empty text and a small rect and assert it stays exactly at the given size. For the button, assert the object name, geometry and font. Also compare its face against a button made through `makeGraphicalButton` with the default, so a mismatched default shows up. In this window, check that a button given a tool tip carries it and one without has none.